The surface class is supposed to be plain geometry data. Today it also knows how to draw itself: it enables and disables GL vertex arrays, issues the draw calls, counts triangles, and holds a full batch object that every surface creates at construction, even if it is never drawn. This ties the surface layer to the renderer. The surface should only hold its arrays, leaving drawing and batching to the renderer, and surfaces that are never drawn should not pay for a batch.

Right now TSurface has Draw, DrawBegin, DrawMid, DrawEnd, ShadowBegin and ShadowEnd. They walk the vertex, normal, texture-coordinate, colour, tangent, binormal, bone-index and bone-weight arrays, enabling or disabling each one. They call indicearray->Draw or glDrawArrays and report the count to render::triangles. To do that, surface.cpp pulls in render/batch.h and render/triangle_counters.h. The constructor also does New<TBatch>() eagerly. So the dependency runs from surface to render when it should run the other way. I'll move the drawing into the renderer as free functions taking a TSurface& (render::DrawSurface, SurfaceDrawBegin/Mid/End, SurfaceShadowBegin/End) in render/surface_draw.h. The surface header then only has to mention where drawing lives.

For the batch, I keep the slot on the surface but type it as Ref<Object>, so the header no longer forward-declares TBatch. A BatchOf(TSurface&) in batch.cpp creates the batch on first use and casts it back. The cast is sound only as long as BatchOf is the one place that ever writes that field, so that holds as an invariant. A rule for callers: code that reads surface.batch directly may now find it null and has to go through BatchOf. The GL surface tests should switch to the free functions and still check the same results. With an index array, two triangles per view draw are counted; a shadow pass with flag 0 and flag 1 counts four; drawing leaves no GL error and leaves the client texture unit at GL_TEXTURE0.